Memories are pasted into the instructions of every model call, and right now one very long memory can bloat every call that carries it. Each memory line should be capped at a fixed length. This has to cover memories that were stored before any content limit existed, too.

Right now memory_lines builds each line from a kind tag, an optional score and the full content from value_text(m, "content"), and it appends that line unchanged. The store is about to refuse content over MEMORY_MAX_CHARS, but that check only runs in remember(). Rows that are already in the database can be any length, and they are still read back and pasted into every call. So the store limit alone does not fix what the model sees. I need a cap when the lines are built as well.

I'll count code points with pyfmt::codepoint_count, the same way the store measures its limit. Cutting on bytes could split a UTF-8 sequence, which this avoids. When a line runs over kMemoryLineMaxChars (500), I keep the first limit − 1 code points with pyfmt::head and add "…". That makes the result exactly the limit and marks the cut. The cap applies to the whole line, prefix included, so the kind and score still survive. A test should check a line of exactly 500 code points that is left alone, a longer one that ends in the ellipsis at 500, and multi-byte content that stays valid after the cut.